The session_end event reports a duration measured from when the capture state was constructed to when the event is emitted. That includes setup and stop latency, so it does not match the length of audio the sources actually recorded. When the session clock is in use, hosts need the reported duration to line up with the recorded audio, pauses included.

Right now `startSessionClock` creates a fresh `SessionOrigin` locally and hands it to each writer's `beginFirstRun`, so nothing in the capture state can read where the session clock settled. `emitSessionEnd` computes `duration_ms` (nanoseconds, despite the name) as `now - sessionStartNs_`. To measure from the same origin as the audio, I need the origin to outlive `startSessionClock`. So I make it a member, `sessionOrigin_`, created in the constructor's initializer list and shared with the writers when the clock starts. This is not why this file now includes the full segment_writer header: it already built a `SessionOrigin` with `make_shared` without that include.

In `emitSessionEnd` I take the origin only when `onSessionClock_` is set and the origin has settled. In that case the span runs from the origin to the stop's `endNs`. Otherwise it falls back to `sessionStartNs_` through `now`, as before. The subtraction stays clamped at zero. Callers of `emitSessionEnd` must now pass the instant the runs ended. Tests should cover three cases: a session-clock stop whose duration equals the end instant minus the first captured frame's time, an unsettled origin (no frames yet) falling back to the old span, and a session that never went onto the session clock.